The program needs a way to manage the web interface's operators from the command line, without opening a window or needing a display: adding an operator, removing one, and listing them, via --add-operator, --remove-operator and --list-operators. Today the command line offers no such options. Because these are one-shot commands, like channel export/import and printing the transmissions log, giving more than one of these kinds of command in a single run should be refused with a clear message and not silently pick one.

ParseCommandLine currently registers the channel and transmissions option sets, then takes each through its Take… helper. Any helper can fill in problem and fail, and the parser then prints that to stderr and returns nullopt with exit code 2. StartOptions is gaining an operators member, an OperatorsCommandLine, and main will dispatch on its action after the channels and transmissions checks. So here I construct an OperatorsOptions, add its All() to the parser, and take it through TakeOperatorsOptions in the same chain so its errors get the same exit code and message path.

Nothing today stops someone combining, say, --export-channels with --transmissions. main checks them in order, so the later one would just be ignored, and adding operators would make that worse. I add a check after all three are taken that counts the active commands: a channels action other than None, an operators action other than None, and transmissions.print. If more than one is set, it fails with a single message saying they go one at a time. I count them instead of nesting pairwise checks because that stays correct if another command is added later. The check runs last so a malformed option reports its own problem first. Tests should cover each command parsing alone, every pair being rejected with exit code 2, and no command at all still starting normally.